The main window's members have mixed names. Some, such as `thread`, `notePanel`, `translator`, `settings`, `portName` and `linkStatusPanel`, carry no trailing underscore. Others, such as `resultsTab_`, `strip_`, `keeping_` and `statusNoteTimer_`, do. This makes it hard to tell members from locals and parameters when reading the window's source files, and the rest of the class is being split into per-tab pieces. Every member of the main window should follow the trailing-underscore convention. The results hand-overs and the status-bar notes must behave exactly as before.

The main window's results file handles three log hand-overs and the status note. `LogReadDone`, `LogReadRefused` and `LogReadFailed` pass the thread's `ResponseRecord()` to `resultsTab_`, and the record is valid only during the hand-over. `ShowStatusNote` lazily builds a single-shot `statusNoteTimer_` that clears `notePanel` after `kStatusNoteMs`. `PrintoutSaved` records a report change and notes the path, using the translator. These functions read `thread`, `notePanel` and `translator`, which lack the underscore that their neighbours `resultsTab_` and `strip_` carry. The header is being renamed to `thread_`, `notePanel_`, `translator_` and so on, so this file has to follow or it will not compile. The file's opening comment mentions "the thread's", and I'll update it to match.

I'm renaming rather than hiding the members behind accessors. The accessor route would add indirection for nothing, because these are plain private members that the window's own source files use. The logic stays untouched. The null check on `thread_` still guards each hand-over: when no thread exists, `LogReadFailed` still returns true, and the other two still do nothing but repaint the strip. The null check on `notePanel_` still makes `ShowStatusNote` a no-op when there is no panel. The timeout lambda captures `this` and reaches the panel through the member, so it picks up the new name as well.

The other window files, namely the thread, layout and life-cycle ones, need the same renames for `thread_`, `translator_`, `settings_` and `linkStatusPanel_`. Each file must be consistent with the header, or the build fails. For tests, I want to pin down that a log read hand-over with no thread leaves the results tab alone and that `LogReadFailed` returns true. I also want to check that a status note sets the text and tooltip, and that both clear once the single-shot timer fires.